The preview tool should handle the new built-in printer profiles, including the ones for printers that only print pictures. With a Star TSP100 in Star Graphic Mode, it should draw the receipt from a JSON message the same way it draws it from the bytes that would be sent to that printer. That way a preview can be trusted for those printers too. When an unknown profile is named, the error must list every profile: default, 80mm-auto, 58mm, 58mm-auto, kitchen-80mm, kitchen-58mm, 80mm-picture, 58mm-picture, star-tsp100 and star-line-80mm.

The preview tool tests cover ESC/POS receipts. They check that a message becomes a PNG of the paper width, with a height of 32 plus 34 per line. They also check that an unknown profile gets an error listing the profiles. That error names only the six text profiles from default to kitchen-58mm. The profile set is growing: two picture profiles, and two Star profiles, star-tsp100 and star-line-80mm. The reader is learning Star Line Mode next to ESC/POS. The expected error text therefore has to grow to the full list in its built-in order, or the existing test fails for a reason that has nothing to do with what it checks.

What needs real coverage is the star-tsp100 case. That printer prints pictures only, so the whole receipt is composed in Star Graphic Mode. I run the tool with --profile star-tsp100 on dine_in.json, writing a PNG and asking for --text. The PNG header should give a width of 640 and a height above 32 + 20 × 34. That is a loose bound: a picture receipt has no text lines to count exactly, but it should be at least as tall as a real receipt. The text output should describe the picture, so I look for "image 576 x " and leave the height open.

The stronger check is that both paths agree. I could produce the bytes by running the compose command, but I'd rather build them in the test with parsePrintMessage and buildReceipt, using the built-in star-tsp100 profile. That needs the order parser and receipt builder headers, and it keeps the test from depending on another executable. I write those bytes to a file and run the tool with --bytes and the same profile. The resulting PNG must be byte for byte the same as the one drawn from the message. That pins down several things together: the reader follows Star raster rows, its picture sits where the composer put it, and the paper the reader gives matches the profile's paper.

Two edge cases matter here. The bytes run must name the same profile, because the reader only switches to Star parsing when the profile's language is Star Line. Without it, the raster stream would probably come out as ESC/POS problems. Also, I check the bytes run's exit code with EXPECT rather than ASSERT, so that a failure still shows the PNG comparison alongside the error output.